Our message boxes are shown in several different ways. Errors go through two separate paths depending on whether advice is present. Warnings and notices, such as the missing-recent-file warning, call QMessageBox directly. We want every "Varnel" box to be shown in one consistent way, so that behaviour stays uniform and tests can observe and answer all of them alike.

Today the one-argument ShowErrorBox calls QMessageBox::critical. The advice overload falls back to it when the advice is empty, and otherwise builds its own box and calls exec(). So there are two code paths for the same kind of box. Elsewhere, OpenRecentFile calls QMessageBox::warning straight away, and the coming module commands will need plain warnings and information boxes too. The static helpers hide the box object, so nothing can run every box the same way. I'll invert the overloads. The short form will delegate with an empty advice, and the long form will always build the box, set the informative text only when advice is non-empty, and hand it to RunMessageBox. That helper should become the single place where boxes are executed.

For non-error boxes I'll add ShowNoticeBox, which takes the icon as a parameter. It gives an OK-only box captioned "Varnel". The header then has to include QMessageBox so the Icon enum is available. OpenRecentFile switches to it. Tests should pin down the following. An error with empty advice shows no informative text, and one with advice shows it. Notice boxes carry the given icon and the "Varnel" caption. Tests that use the shared box recorder, like the IO page code check, should still see exactly one box.